After each write, the PulseAudio output thread stops listening to the server. It rests for a computed time plus some slack and then takes in all the server's messages at once. This costs a mutex, a condition variable and a separate dispatch path in the stream thread. It also depends on guessing when the server will next ask, from timing reports that may be out of date. I want the output to sleep in the main loop like any other wait, waking on the server's messages, wake(), or a set timeout. About seven wake-ups a second is acceptable in return for simpler, more predictable behaviour.

Today, when QueuedWriter reports that it wrote frames and no look-again time is set, PulseOutput calls restFor(msUntilRequest()). The next Wait in PulseStream then takes the rest path. It dispatches pending events so that the write goes out, then sleeps on a condition variable for that long. During that sleep it ignores the main loop, and afterwards it dispatches up to eight rounds of whatever piled up. wake() has to set m_woken under m_restMutex, notify the condition variable, and also wake the main loop, so that it can end either kind of sleep. All of this exists to cut wake-ups from about seven a second to about three.

The cost is spread across several places. msUntilRequest estimates the time left before the server's next request. It works from the last timing report moved forward in time, clamped to the target queue. The comment already admits that an old report, from before playback began or not yet taken in while resting, can mislead it, and the kRequestSlackMs margin is a guess tied to the sink's period. While resting, the thread does not see blocks being released or timing answers arriving. That probably matters for rewrites, which start from the server's read point. A second sleep primitive next to the main loop also brings ordering questions between wake and rest that the mutex only partly settles.

Another option is to keep the rest and tune the slack or the clamp. That keeps every one of these moving parts and still relies on a prediction. I would rather drop the rest completely. The Wait step then becomes only wait(std::exchange(m_wakeAfterMs, -1)), and the server's own requests decide when the thread runs. The header comment should say plainly that the output wakes about seven times a second.

Several pieces go with it. In PulseStream these are restFor, rest, dispatchPending, m_restMs, the mutex, the condition variable, and the chrono, mutex and condition_variable includes. wake() becomes a simple inline that sets m_woken and calls pa_mainloop_wakeup. I still need to check that wait() consumes m_woken the way it did before. QueuedWriter::Outcome loses the wrote field, since nothing reads it any more. In PulseOutput, the Buffer struct held minreq only for msUntilRequest. I replace it with a single m_queueMs, computed once on the opening thread from tlength. It is tlength * 1000 / (rate * 4), using 64-bit arithmetic to avoid overflow, and falls back to kTargetLatencyMs when the attribute is missing. The old code divided tlength by 4 first and then converted, so rounding can differ by a millisecond at most.

The edge cases are mostly about shutdown and waking. A stop() or wake() that used to interrupt a rest now only has to interrupt the main loop, and it already did that. A step that sets wakeAfter still bounds the wait. The stale-report problem in msUntilRequest goes away, because nothing depends on predicting the next request.

Tests should check four things. First, queueMs() reports the tlength-derived value, and returns the fallback when no buffer attributes are available. Second, a Wait after a write returns when the server next signals, not after a fixed delay. Third, wake() from another thread ends a wait promptly. Fourth, a wakeAfter timeout is still honoured. It would also help to count wake-ups during steady playback, to confirm they stay near seven a second and do not spin.